The watcher config reader accepts unknown keys nested to any depth: a config with a "junk" value 100000 arrays deep loads fine, but the window's generic document reader and writer are then left to meet that depth. Nesting past 512 levels anywhere in the text should fail with a JSON syntax error naming the byte where the limit is crossed. Values within the limit should still be skipped as now. Wrong-kind errors for a nested object or array should say which kind was found and where. An over-long positional record should still report how many values it had.

Today the deserialize tests assert that `{"junk":` followed by 100000 opening and 100000 closing brackets and then `,"watches":[]}` reads as an empty config. Ignored keys are skipped, and nothing bounds how deep they go. The config itself loads, but the same text later passes through the window's generic document handling, which has no reason to tolerate that depth. The reader is the right place to refuse it, and to refuse it regardless of whether the deep part is a key anyone reads.

I am putting a nesting check in front of parsing with a fixed limit of 512, counting objects and arrays alike. It reports `JSON 구문 오류(바이트 N): 중첩이 512단계를 넘습니다`, where N is the 1-based byte of the bracket that opens level 513. For the junk case the outer `{` at byte 1 is level 1 and the arrays start at byte 9, so level 513 opens at byte 520. I could instead keep skipping deep unknown values and only limit the records that are read. The existing test for deep nesting inside a read record already fails at that record. But that still lets depth through to the other consumers, so the check has to cover the whole text. The limit also has to be exact at the boundary, so I add a test that sits right at it twice. One part uses 511 arrays under the root object. The other is a watch's unknown `"x":{"y":...}` with 508 arrays, which reaches level 512 counted from the root object. Both must load, and the watch id must come through as "a".

To stop skipped values being built just to be thrown away, the parser takes a shape describing what each reader reads. The member tables in the config code gain shapes for scalars, enums, string lists, the quantity pair, and the nested records. Anything the shape does not name is skipped, not kept. That has a consequence for positional records. A watch written as an array with 11 values, including nested `[1,[2]]` and `{"z":3}`, must still fail with `Watch 레코드의 값은 최대 8개입니다(11개 발견) (위치 "/watches/0")`. So values past the eighth have to be counted even though they are not kept. The same applies to `read_quantity`, whose size check has to add `skipped_items` to the kept items, or a three-element quantity would look like two.

With typed shapes, a wrong kind shows up earlier and more precisely. I want the messages to name the kind found and the path. An object for `id` should report `(객체 발견) (위치 "/watches/0/id")`. An array inside `include_keywords` should report `(배열 발견)` at `/watches/0/criteria/include_keywords/1`. The existing cases for a number id and a non-string keyword stay, and the new object and array cases sit after the null-value cases.

The edge cases for the check itself belong in the reader's own tests. Brackets inside strings must not count, and neither may an escaped quote end a string early. Stray closers before any opener must not lower the count. Leading whitespace shifts the reported byte, and siblings that have already closed must not add depth.

In the config test file I also rewrap the long case lines so each stays within the line width the file otherwise keeps. That is layout only, and every existing case keeps its input and expected fragment. Elsewhere, the duplicate-id helpers get their own tests, and those are separate from this file.